The password-change dialog builds and runs its own SQL call for the stored password-change function, with the parameter list and the no-trace rule written inline. The data access should sit in the data layer, as it does for other dialogs being cleaned up. Users should see no change in behaviour.

Right now dlgCambioPassword::OnGuardar calls LlamaEscritura with the text of ucambiopasswordzumel, an integer branch id, the series, and the current, new and confirmation passwords, and passes Traza::Ninguna because the statement carries passwords. Other dialogs are getting the same treatment. The authorization lookup moves into BuscaCodigoAutorizacion, the client search goes through BuscaClientes, and the sync statements become functions. So the shell dialog should not know SQL either. I'll call CambiaPassword, declared in data/Usuarios.h, with gSucursalId, gSerie and the three field values, inside the same GuardaYCierra lambda so error handling and closing stay as they are.

The new function probably lives alongside the other user data code. It has to keep the no-trace choice and pass the text unchanged, without trimming. The confirmation check should stay on the server. A test should pin down that the call sends the same five parameters in the same order and that nothing with a password reaches the trace.